The shell-level seams table is going away, and the window procedure and wait loops now call persistence, sound, movie, gamepad and debug-window code directly. The click-wait test still injects its per-tick input through that table's sound-timer entry. It needs another way to run its code on each timer tick, one that does not leak into other tests.

Right now the click-wait fixture's SetUp starts the 30 ms tick timer. It then assigns PostInputOnLaterTicks to shellSeams.serviceSoundTimer so that the tick handler posts input on later ticks. It includes the shell seams header only for that. Once the window procedure calls SavePersistentData, ReleaseMovie, musicPlayer methods and similar functions directly, the table has no reason to exist. This test is one of the last users of it.

I'll point the fixture at a test-support tick callback, test_support::onTimerTick, and drop the shell seams include. That callback presumably lives next to the hidden main window helper. The system-menu questions test gets the same switch. Earlier the fixture never cleared the seam, so TearDown now resets the callback to nullptr after killing the timer. That keeps a stale callback from firing in later tests. I still need to confirm that the support code calls onTimerTick on each tick. The test should still show that input posted on later ticks ends the click wait and that the system menu seam still records its calls.